Printed change protocols lose part of long change descriptions. The description dialog accepts up to 254 characters, but each description line prints as a single report line, so on screen and printers it is cut at the paper's edge. Long lines should continue onto following lines, indented, while the TXT export keeps them whole.

Today PrintChangeProtocol splits a description at its CR/LF breaks. Each piece goes to PrintReportLine with a leading blank, and it becomes one counted line on the device. A piece wider than the report line runs past the edge on the framed devices, and the rest is gone. I want a counted line that may be long. The base TReportDevice gets a virtual LongLine that defaults to Line, so the tab and HTML devices, whose lines have no width, still write it as one line. TTextReportDevice overrides it to wrap at ReportLineWidth. Doing the wrapping in the text device rather than in the protocol code keeps the width where it belongs. It also leaves the TXT output unwrapped, and the protocol code then only calls PrintReportLongLine in place of PrintReportLine.

The wrap cuts at the last blank that keeps a piece within the width. A word longer than that is cut hard at the width. The blanks at a cut are skipped so the next piece starts with text. Every piece keeps the original indent and goes through Line, so the page count stays right. If the indent is as wide as the line or wider, I take the width as 1 so the loop still ends. A test should cover a 254-character description on the 70-column protocol: words of 60 and 60 each fit on one line, a 100-character word splits into 69 and 31, and the short tail joins its remainder. It should also check that the TXT file holds the description whole.